The settings page's database panel and dictionary panel are laid out but do nothing yet. The panels should work: a database backup should show its progress, and a dictionary's content should become editable only after a field is picked. The start-up sequence also needs a way to reach whatever drives these panels.

This header declares the main window's controller set: PageController, CategoryTreeController, EditController, BrowsePage and DragMover. Each is held as a raw pointer that starts as nullptr, and all but BrowsePage are exposed through a const accessor. The settings page already builds the database and dictionary widgets. It now gets a hidden backup progress bar, and the dictionary content box starts out locked. Nothing owns the logic behind those widgets. I plan to split that logic into three objects: a field pick list, a dictionary editor, and a database panel driver. I follow the existing pattern of forward declarations, accessors and nullptr-initialised members, because the header stays light and matches its neighbours. Putting the logic into SettingsPage instead would make that page bigger.

Elsewhere, the implementation file has to create these objects and connect them. I will probably do that next to the existing controllers, but I still need to check the construction order. The dictionary editor has to unlock the content box once List2 has a selection. Tests should check that the content box stays locked until a field is chosen, and that the progress bar stays hidden until a backup runs.